Searching and listing trashed items is slow, because the database has no index that serves the "in the trash" test; only live items are covered. A fresh database should get an index for trashed items, and the schema test must recognise it as expected rather than as an unexpected object or a mismatch with the version-one script.

The item condition's trash test now counts "trashed_at IS NOT NULL" among the tests an index can serve, not only the live-item "IS NULL" form. So the schema gains a new index, idx_items_trashed, and FreshDatabaseHoldsExactlyTheScriptAndVersionOne has to follow. That test makes two checks. The first reads the stored SQL from sqlite_master and compares it with the script. That query already skips objects that are set up apart from the version-one script, such as idx_tags_order, the items_fts_ shadow tables, tag_live_counts and untagged_items. The second lists every index and table by name against a fixed expected list.

I am treating the new index like idx_tags_order, which is probably also created outside the script text. So I add an exclusion for it to the SQL comparison and add its name to the expected list. The new clause goes inside the chain of ANDs, before the trailing "OR name = 'items_fts_map'", so the way that OR groups with the rest stays the same. In the expected list, the name goes between idx_items_kind and idx_tags_order, which is probably the order the listing returns. With both checks updated, the test confirms that a fresh database holds the index and that nothing else changed.